Grammars that the parsing/generation optimizer refuses with a determinize error should be refused the same way when optimization works on the network in parts. The in-parts path should report the refusal instead of throwing, so the compile can start over. The existing refused-grammar test should also cover this path.

The RefusedGrammarsAreStillRefused test compiles each refused grammar and builds an open FST named plain. It checks that fst_operations::optimize_for_parsing_generation on plain throws an fst_exception carrying determinize_error. It also checks that get_open_fst on the compiler throws the same error. Nothing checks the in-parts optimization against these grammars, so a refusal there could go wrong unnoticed: it could throw, crash, or quietly report success on a network it could not determinize.

I want the in-parts variant, optimize_for_parsing_generation_in_parts, to return false when it has to give up after taking the network apart. The caller then restarts the compile instead of getting an exception from halfway through. Because the variant probably changes its input, the test builds a second, separate FST with build_open_fst, so plain stays untouched for the throwing check. The test then asserts false for every refused grammar, for both minimize settings. The get_open_fst check stays as it is.